Several LoadUdp tests check that a load's session was ended by copying the same four lines. Each takes the sent frames, requires at least two, and checks that the second-to-last is 0x42 (end of load) and the last is 0x8F. The repetition makes the tests harder to read and lets the copies drift apart. The check should live in one place under a name that says what it means.

Right now CancelInPassOneEndsTheSessionAndKeepsTheOldList and UncreatableErrorListEndsTheLoadBeforePassTwo each inline the same check. They call Sent(), assert there are at least two frames, and compare the commands of the last two frames with 0x42 and 0x8F. Other tests in the file may do the same, and that still needs a look. I'll put this into a fixture method on LoadUdp, ExpectSessionEnded, next to Sent(), with a comment stating the meaning: end of load, then 0x8F, last.

I'm choosing a void method over a matcher or a predicate that returns bool. ASSERT_GE inside a void helper stops only the helper, not the calling test. That is acceptable here because the helper makes no further checks and each caller ends with it. Behaviour must stay the same: the minimum of two frames, the exact positions, and the byte values. The two tests then call the helper instead of their inline copies. No new test is needed, because the existing tests keep pinning down the same end-of-session frame order.